Today the transfer only reports to its progress sink through raw SetPos/SetRange numbers. A front end without a window, like the command line's progress board, therefore has to guess which protocol step is running and how many loader or package bytes are done. The transfer should report the step it enters and its byte counts directly, so those front ends can show accurate progress.

The ETransferStep enum lives in this header next to ETransferFault. The run only records it in m_outcome.m_eStep, so the outcome knows where a failure happened. The command line's board sink turns SetRange/SetPos values back into phases using its own loader weight and baud-based estimate, which is fragile. I want the sink itself to get typed events. OnStepEntered and OnBytesDone take an ETransferStep, so the enum has to move into a header that the sink interface and the front ends can include. I'll move it out to frontend/TransferEvents.h and include that here, so this header's users still see the type. The comment on ETransferFault then speaks of the last step entered.

In the run, one Enter helper sets the outcome step and tells the sink, so the two can't drift apart. Open is now entered explicitly at the start. The loader reports 0 of its length first and then each echoed byte. The package reports 0 first and then each piece. The test should check that all nine steps arrive in order, and that the loader and package byte counts rise from 0 to the full size, with the package's last piece possibly shorter than 256.